The reboot test checks only that the clock program is started again once the device clock passes the alarm's due time. That is not the same as the alarm actually ringing. After a simulated reboot where only login-started processes run, the test should also confirm that the alarm's ringing dialog, titled "Alarm 1", comes to the front of the device's screen.

Today the test sets the device clock to "2030-01-15 06:59:57" and then passes once clock_started_for_alarm sees a process with the argument "/ID:0" within 20000 ms. So a clock that launches but never shows the ringing dialog would still pass, and the header comment's claim that the alarm "reaches the clock" is all the test really proves. I want it to show that the alarm rings, so I'll reword that comment as well.

I'll add a helper next to clock_started_for_alarm that polls "velctl dialog" every 50 ms until a timeout. It succeeds when the output begins with the text `window: "` followed by the title and a closing quote. I match with rfind at position 0 so that only the front window counts, not a title mentioned somewhere else in the output. A single check would be too fragile, because the dialog likely shows up a little after the process starts. The new expectation goes right after the process check and uses the same 20000 ms limit, with a message saying the dialog is not in front. That dialog output format is assumed here, so I still need to check that velctl really prints it that way.